When the register has already printed a fiscal document but its answer comes back spoilt or never arrives, the driver reports a line failure. The application can then close or print the document a second time, and the customer gets a duplicate. A close whose answer went wrong after printing should count as printed whenever the register's last document shows that it went through. If even the question about the last document fails, the close should fail with the document kept. Retrying that close should then ask the register first and never print twice.

At present a document close whose final answer is spoilt (cut short, wrong echo) or missing is treated as a plain line failure. The driver already has an unsettled-close record, holding the last document number before the close and the operation, and it has the last-document query "J". An interrupted print that went through already counts as printed. What is missing is the same settling for an answer lost on the line after the register printed. The header comment on TransferReport says generations 7 and 8 settle a report the user interrupted (error 10) this way. For closes, I want the lost or bad answer to trigger the "J" query. When the register's document number has advanced, the close succeeds as printed.

I'd rather settle through the last document than retry the close command. A blind retry is exactly what prints twice. The register's last document is the only authority on whether printing happened. There is one harder edge case: the question itself can be lost too. Then the close must throw EKestNoResponse and leave the document in its kept state. It must keep the unsettled record, so the next close sends only "J", finds the advanced number and returns success with nothing printed. The header comment also needs to say that a new document forgets the unsettled close, so a stale record cannot settle an unrelated document.

For the test, I'll loop over every document kind. For CutShort and WrongEcho injected on the close command, I'll check three things. Sent traffic must be the kind's commands plus "J". The status must end up mdsClosed. The tape must carry exactly one separator line, and DocNumber must advance by one. The comment notes that three cash-outs of the form leave the drawer something, so repeated runs don't fail for lack of cash. Then comes the double loss. The first NoAnswer strikes the close and the second strikes the following request, the question. After that the close throws, the status is kind.Kept and one receipt is on the tape. The retry sends only "J", prints nothing and closes with the number advanced once.

Alongside this, the fault matrix needs a flag marking operations that the last document settles: receipt close, composite close and X report. It also needs a PrintTo for outcomes so mismatches read well. The report tests have to pin that generations 7 and 8 settle while generation 6 still throws EKestBadResponse.